When I pick Help > Check for Updates, the update dialog is created with no owner. It is never explicitly shown, so it may not appear or may land somewhere random. Its background check can also outlive the program if I quit while it runs. The dialog should appear on top, centred over the main window, and close cleanly with the app.

Right now OnHelpCheckforupdates creates a parentless CCheckForUpdatesDlg, calls Create, turns off silent mode and starts the check, but never shows it. Without an owner, nothing ties the dialog's lifetime, or the worker it runs, to the main window. The startup path in CMainFrame::OnJovReady is being given the frame as parent for the same lifetime reason. So I pass m_pMainWnd.get() as the parent here. The dialog is meant to delete itself once the check is answered, so ownership only matters if the user quits first. Whether that self-deletion really happens, and how the worker stops when the parent is destroyed, still needs a look in the dialog class.

For the interactive case the user must see the dialog. I set Qt::WindowStaysOnTopHint, show it, and then centre it over m_pMainWnd's geometry. Centring has to come after show so that rect() reflects the real size. The move is guarded because m_pMainWnd could be null. In that case the parent is null too and the dialog just shows wherever the window system places it. A test should confirm that the dialog is visible and centred, and that quitting mid-check leaves no running worker behind.